The judge's "expected coins" for a hold settles every game as Kestrel does: a paying hand keeps the bet and wins multiplier × bet. Jacks or Better and the other machine games instead always take the bet and give multiplier × bet back, so a high pair leaves the balance unchanged. Today those games show too much won. Each game's expected coins should follow its own pay rule, so the figure matches what the machine actually settles.

Today ExpectedCoins adds up finals[c] × (pay > 0 ? pay : -1) over the table at the bet, multiplies by bet and divides by draws. That is right only when a win comes on top of the stake. For a game that takes the stake every time, a hand paying m moves the balance by (m − 1) × bet, and a loss still moves it by −bet. So every paying hand is overstated by one bet. Game now has a payRule, and the shared BalanceChange(game, multiplier, bet) returns (ReturnPerCoin − 1) × bet. I'll call that for each category rather than branch on the rule here, so the judge and the rest of the engine settle hands in one place. That means passing the game into ExpectedCoins, and JudgeHold already has it. The sum can stay in int64_t because the per-hand changes are whole coins, and I divide by draws only at the end. For Kestrel the result doesn't change: m × bet on a win, −bet otherwise.

The parameterized ExpectedCoinsOfAHold test should cover both rules against a direct mean of machine settlements. It should include a zero-pay hand, a high pair that nets nothing outside Kestrel, and a royal below five coins capped at 250 outside Kestrel.